The Russian page's glyph grid can only be used with the mouse. Its rows cannot be reached with Tab. There is no way to move the cell cursor from the keyboard. Screen readers see a row as an anonymous blank widget, not as the characters it shows. Keyboard-only and screen-reader users therefore cannot edit Russian text. Each row should take the focus and read as its characters, with the caret at the cell cursor. The arrow keys, Home, End, Up and Down should move the cursor the way a click does. F6 should switch between the grid and the Russian keyboard window.

Today the page keeps each row of cells as a plain QWidget in Picture1. The GlyphCell children handle mouse presses by calling selectCell on the page, and paint a one-pixel black frame when selected. Nothing takes the keyboard focus. With no accessible interface, a screen reader sees an empty widget per row with unnamed children. The cause is simply that a row is not a control, so the fix is to make the row the control. Picture1 becomes an array of GlyphRow, a widget that takes focus with Tab and handles key presses. Its text() is the row's eighteen characters, with codeless cells as blanks. Its caret() is the cursor column while the cursor is in that row, and 0 otherwise.

I could make every GlyphCell focusable instead. That would mean eighteen tab stops per row, and a screen reader would read single characters with no context. One row read as a text with a caret matches how a user thinks of a line. It also lets the accessible interface report no children and answer characterRect from the cell geometry. Setting the caret from outside goes through selectColumn, the same path as a click, and does nothing while the row is disabled during a transfer. The movement rule lives in a free function, cell_after_key, so it can be tested without widgets. Left and Right stop at the row ends, Home and End go to the first and last column, Up and Down keep the column and stop at the first and last rows. Any other key gives none.

Tests should pin those bounds, including that columns 18 and 19 are never reached. They should also check that an unknown key leaves the cursor alone. The page needs focusKeyboard and focusCursorRow for F6. Focus changes must repaint the cursor frame in the highlight colour, and text and caret changes must be announced to assistive tools.